Today, building a table against an existing database gives no warning when a statement will lose data. Narrowing a column, changing its type to one that holds less, dropping a column, or rebuilding a table with its rows all run without being flagged. MySQL may also silently shorten values that do not fit instead of refusing them. I want a table's build plan that lists the statements it would run, each marked as destructive or not and given a readable reason, with nothing executed. I also want MySQL sessions to refuse values that do not fit rather than truncate them.

The dialect class already knows a lot about types: IsAlterableType, IgnoresPrecision, and the vocabulary in DataTypeClass with its IndexOfType. But nothing says what a column of a given type, length, precision and scale can actually hold. The parser that writes ALTER COLUMN statements cannot tell a harmless widening from a narrowing without that knowledge. Comparing type text would be wrong both ways. VARCHAR(50) to VARCHAR(2) has the same type text but loses data. INT to BIGINT differs in text but loses nothing. So I want a capacity per column that the parser can compare, one family and a few numbers, and not ad hoc rules in the parser.

I'll add a virtual TypeCapacity on TqvCustomSQLInfo that returns a TqvTypeCapacity. It switches on the type's position in the vocabulary, so every dialect that maps its names onto tpBit, tpInt and the rest gets correct answers for free.

Integers and money become exact types with digit counts: bit 1, tinyint 3, smallint 5, int 10, bigint 19, and money 15 and smallmoney 6 with scale 4. Decimal and numeric take integer digits as precision minus scale, with scale clamped at zero. With no precision they fall back to 38 and 38 so an unknown stays wide. Float and real are approximate with 15 and 7 digits. DateTime and timestamp get a scale of 1 so they rank above plain date. Char types carry their length and whether they are wide. Text, ntext and image carry length 0, which the comparison will probably read as unbounded; that needs checking where capacities are compared. A negative Length is clamped to 0 as well, so it also falls into that "no limit" case. Anything unmapped keeps its type name in capacity.Type, so the comparison can only say "different type" for it. MySQL overrides this: its FLOAT is single precision, so it drops the digits to 7.

Two more hooks belong here. Telling whether a NOT NULL change will fail needs the count of NULLs in a column. I'll add CountNullsSQL with a portable SELECT COUNT(1) … IS NULL, quoting both names. The parser only runs that while classifying a plan, never during a real build. Then SessionSetupSQL returns statements for every session the builder opens. It is empty by default, since most engines already refuse values that do not fit. MySQL appends STRICT_ALL_TABLES to the existing sql_mode instead of replacing it. NULLIF keeps an empty mode from leaving a leading comma.

Elsewhere, the parser notes destructive statements: table drops on rebuild, column drops, and classified column changes. The controller exposes TablePlan and DestructiveStatements. The builder still has to run SessionSetupSQL on connect, which needs a look. I need to include algorithm for std::max.

Tests should pin down these cases:
- A narrowed VARCHAR shows up as destructive with a reason naming the old and new types.
- An added column is not destructive.
- A rebuild of an existing table yields exactly one destructive DROP.
- Nothing runs while planning.

Unit checks on TypeCapacity for decimal with and without precision, and for MySQL float, would also help.